When no inspector with the entered name exists, StoreInspectorPSINumber adds one and stores whatever id comes back. If the add fails, the document's inspector id is overwritten with 0, which is no real inspector. The document should keep its previous inspector id in that case.

Today StoreInspectorPSINumber looks the inspector up by name through FindInspectorByName. If no match is found, it writes the return value of AddInspector straight into m_doc.m_nInspectorID. AddInspector answers 0 when the add fails, and 0 is never a valid inspector id. So a failed insert silently replaces whatever id the document held with a value that points at nothing. When an inspector is found, the code only updates the PSI number if it differs, and that path is fine.

I'll hold the result of AddInspector in a local and assign it only when it is greater than zero. A failure then leaves the id as it was rather than putting 0 in it. I'll add a short comment saying that 0 means the add failed. I won't add error reporting here, because I'm not sure how callers expect failures to surface, and that still needs a look. A test should cover three cases:

- A failing AddInspector leaves m_nInspectorID unchanged.
- A successful add stores the new id.
- An existing inspector with a different PSI number still gets updated.